The chart-drawing benchmark no longer matches what charts return. The reduced curve is now a set of separate polylines, not one point list, and the benchmark still builds and draws a single polyline. It should time the all-points curve and the reduced curve the way the charts actually draw them. That keeps the comparison fair and lets the benchmark build again.

Today the `chartDrawing` benchmark's `timed` helper takes a function returning `std::vector<QPointF>`. Each run it calls `drawPolyline` on that vector, timing every run after the first, and returns the median. The "every point" case builds one vector with a point per value. The "reduced" case returns `reducedCurve(frame, s->values)`. `reducedCurve` now returns a `CurvePolylines`, which holds points plus end offsets, and the chart code draws it through `drawPolylines`. So the benchmark's lambda type no longer fits.

I'll change `timed` to take a function returning `CurvePolylines` and draw with `drawPolylines(painter, curve)`. That way both cases go through the same path the charts use and compare like with like. For the all-points case I fill `all.points` as before and close it with a single end at the point count, so it stays one polyline. I won't branch on the type or flatten the reduced curve back into one vector: joining the pieces would draw strokes across gaps and time different work. An empty series would give an end of zero for the all-points case, which `drawPolylines` draws as nothing, and the benchmark's series is probably never empty anyway. The chart tests already compare the images drawn by `drawPolylines`. Here I only need the benchmark to build and run.